When the host tears down its view, the messenger it handed to the app goes with it, but the app's tunnel stage poll keeps running and calls into that dead messenger. The host also needs to pass its messenger across the library boundary in a form that does not depend on sharing C++ objects. The app should be able to stop cleanly when told to, before the host's messenger is destroyed.

Today the entry point takes the host's messenger as a C++ object reference from the context and hands it straight to WindowsTunnel::useMessenger. Nothing tells the app the host is leaving. VpnService's poll timer keeps firing _pollWindowsStage, which reaches the MethodChannel built on a messenger the host has already freed. The context now appears to carry the messenger as a plain C table with a send entry. So I wrap it in an ImportedMessenger and keep that wrapper in a file-scope owner, so it lives as long as the channel that points at it. If send is null I skip the messenger entirely, as the old null check did.

For teardown I export a stop function, and the order matters. First VpnService::shutDown deletes the poll timer and sets a flag. That makes a later initialize do nothing, and also stops an initialize that is partway through its first poll from arming a timer once it resumes. Just dropping the channel is not enough: the timer would keep polling and collect a MissingPluginException on every tick. Next, WindowsTunnel::releaseMessenger resets the channel, so calls still waiting are left unanswered rather than resumed by a dead messenger. Only after that is the wrapper destroyed. A test should check that shutDown leaves no armed timers, that advancing the clock sends no further stage calls, that re-initializing neither asks again nor re-arms, and that stage() fails with MissingPluginException after a release.